The express run and the full conversion run each carry their own copy of the same bookkeeping. Each one opens the run's log, checks the frames before any tool runs, remembers the frame count, frame size and pre-flight warning, and fills in the outcome at the end. ExpressDriver reaches into ConversionDriver's static helpers to do this. That ties the two pipelines together, and any fix to logging or to the checks has to be made twice. I want that shared behaviour held in one place that both pipelines use, with each pipeline keeping only its own conversion steps. What users see should not change.

Today ExpressDriver::run opens a RunLog with an "express" heading, points log_ at it, calls convert(), copies frameCount_ into the outcome and hands it to ConversionDriver::withLog. In convert() it calls the static ConversionDriver::checkFrames with the settings, the Express run kind, a frame list and a PreflightReport. It then stores frames.size(), preflight.frameSize and the warning in its own members. Later, encode builds the ExpectedVideo as twice the frame width by the frame height with outputFrames frames, and returns ConversionOutcome::success with warning_. ConversionDriver has an almost identical run(), the same storing of the pre-flight results, and the static helpers themselves. That is why this file includes ConversionDriver.h, ConversionController.h, PreflightReport.h and RunLog.h.

The cause is that PipelineRun, which both drivers already derive from, holds only progress reporting and failure helpers. The run wrapper and the pre-flight were never moved into it. I could keep calling ConversionDriver's statics, but then the express path still depends on the other pipeline, and the copied fields stay. So I make convert() a virtual hook on PipelineRun. The base class then owns run(), the log, withLog, checkFrames and the frame count, size and warning. It also gains expectedVideo(outputFrames) and succeeded(outputFolder), so drivers no longer touch the fields. ConversionDriver must inherit publicly so callers can still call run(), and it drops frameSize_, warning_, frameCount_ and those statics.

The log heading differs between the two: ConversionDriver adds ", from the cache" when the run uses the cache, and ExpressDriver adds ", express". The base run() therefore needs a per-driver suffix, probably through another virtual. I also have to keep the case where a refusal carries its own frame count, which today goes into frameCount_ through refused->frames. The base checkFrames must still set that, or a refused run reports zero frames. Callers of ConversionDriver::checkFrames or unreadableFolderReason elsewhere, such as tests or the controller, need a look.

Tests should pin down that an express run's log header and its final "written"/"failed" note are unchanged. A refusal should still report the scanned frame count. The verifier should still expect a width of 2× the frame width. The pre-flight warning should still come through on success.